After a job finishes, the client's task frames open two result pages from the indicator server: the pricing-indicator review result and the quantity-indicator review result. The local test server has no scripted replies for these two paths, so the frames get nothing useful when run against it. It should serve small, readable HTML sample pages for both, so that the post-job flow can be exercised end to end without a real server.

The test server's indicator side already scripts the pricing road, the quantity road, fallbacks and login. Nothing answers GET on "/brant/mci/mci-examine!examine.do" or "/brant/qty/proj-examine!toProjExamineForClient.do", yet those are the pages the task frames load once a job is done. Whatever the fallback scripting returns for unknown paths is probably not HTML a browser frame can render. I'll add one more scripting function beside the others, declare it in the header with a short comment, and call it from main before ScriptFallbacks and ScriptLogin. That matches the existing grouping instead of tacking these routes onto the quantity or pricing functions, since the pages belong to neither road alone.

Each reply is a 200 with content type "text/html; charset=utf-8". The text is Chinese, so the charset has to be declared in the header or the meta tag, or the frame may show mojibake. Both pages share a small inline-styled head and differ only in the heading and a two-row table of sample values, such as 66.85 for the whole project. A test should request both paths and check for status 200, the HTML content type, and that the UTF-8 body decodes intact.